The list-name cutting in the drawing-folder code is being reshaped so its character scan can be shared with other stop sets. Nothing currently pins down how list names get cut, so a regression could slip through unnoticed. We need coverage that list names end at a dot, tab or NUL, lose trailing blanks, respect the byte limit, and never split a two-byte (Shift-JIS) character.

CutListName walks the text up to the byte limit. It copies a two-byte lead character together with its trail byte. It stops at '.', NUL, tab, or a space that another space follows. Then it trims trailing spaces. I'm splitting the loop into a general scanner, TakeName, that takes its stop characters as a string_view. CutListName becomes a thin wrapper that passes ".\0\t" and keeps the trailing-blank trim. The NUL in that stop set is easy to lose if the literal is built without the sv suffix, because the view would end at the NUL. So a test has to feed a real embedded NUL, built as std::string("AB\0C", 4), and the same for the tab case.

The existing names test already covers FilterDrawingName. I'll extend it with a table of CutListName cases, which needs the drawing_folders header included. The dot case gives "AB". Tab and NUL each cut to "AB". "AB   " trims to "AB", and "A B " keeps its inner single space as "A B". A Sjis character followed by ".X" keeps just the character, which shows that a trail byte is not taken as a stop. "A" plus a two-byte character with a limit of 2 should give only "A". That last case pins the rule that the limit never cuts inside a character, which I believe the lead-byte branch enforces, but I'll confirm it. The Cp932 text goes into the failure message as-is.